Meter configuration with the engine-tester board has several faults. If the board refuses a configuration, the code still stores it as the last configuration sent and treats the parameter change as handled, so it is never retried. The advance reading does integer arithmetic on board counts, which can divide by zero or overflow when a reply is nonsensical. The advance and dwell meters each set up their engine bytes separately. Retries after a refusal should happen at the next reading, and bad counts should give an invalid reading. The error descriptions should use the named error codes.

Right now `SendMeterConfiguration` stores `record` as the last configuration before it knows how the board answered. If the board refuses it, the next call compares against a configuration the board never took. It finds no difference and sends nothing unless the probes changed or another instrument holds the board. The engine tester's ParamsChanged flag probably gets cleared as soon as a meter starts configuring, so a refusal also loses the parameter change. Together these leave the board out of step with the engine parameters until something unrelated forces a resend.

I am splitting this into two fixes. First, `SendMeterConfiguration` will store the record only after the board accepts it. Second, ParamsChanged needs handling that works on every exit path, and there are many early returns: input selection, the firmware check, the send, and probe queries. I don't want to put a restore before each of them. A small scoped object, `ParamsChangeTaken`, does the job. It clears the flag when it is constructed and sets it again in its destructor unless `Accept()` was called. It remembers whether the flag was actually set when taken, so it restores only what it took. A change made while the configuration runs stays marked even after Accept, because the flag was already cleared at the start and the later change sets it again. Copying is deleted so the flag cannot be restored twice. The class reads engine-tester state, so this header now needs `EngineTesterState.h`. The `EnsureFirmwareChecked` declaration also leaves this header, probably to that state header. Its callers, including the firmware check inside `SelectMeterInputs`, still need to be checked.

The advance and dwell meters both fill bytes 5 and 7 of their configuration record. Byte 5 gets 0x80 added for a diesel engine whose PressureSensorType is 0. Byte 7 holds the degrees per mark: 75 for diesel, and the `SparkDegreesPerMark` rule for spark-ignition. I could reuse `DegreesPerMark`, but it gives 60 for diesel, which is the engine tester's own rule and not what the meters send. So I am adding a separate `SetMeterEngineBytes` that both meters call. It returns kBadArgument for an unknown stroke and kBadEngineType for an unknown engine type, matching the functions next to it.

The advance calculation moves into `AdvanceTenths` so I can pin down its arithmetic. It computes x = I' × w / P × 3600 in double precision, in exactly that order, where I' is the interval with its timing correction applied. A stroboscope probe reads x truncated. Any other probe reads (x − 10 × MarkOffset) truncated, with 3600 subtracted when the result is above 2700. When the period is zero, or the result falls outside the 32-bit range, the function returns false with 0 and the reading is invalid. This replaces a division fault or a wrapped value.

While editing the header I am replacing the bare numbers in comments (29, 12, 14, 28, 26) with kBadEngineType, kBadArgument, kBadReply, kNoEngineTester and kBoardErrorStatus. A number written in a comment drifts away from the real constant without anyone noticing.

Tests should cover several cases. A refused configuration must be sent again on the next call, and ParamsChanged must be set again afterwards. An accepted configuration must leave the flag clear. A parameter change made during an accepted configuration must stay marked. If the flag was clear to begin with, a refusal must not set it. For `AdvanceTenths`: a zero period, an interval large enough to exceed 32 bits, exactly 2700 with no wrap, 2701 wrapping, a negative MarkOffset, and the stroboscope case ignoring MarkOffset. For `SetMeterEngineBytes`: diesel with and without PressureSensorType 0, both strokes with a sensitivity away from 5, and the two error returns.